Several mail test suites capture stdout through gtest's internal CaptureStdout and GetCapturedStdout. These calls come from testing::internal, which is not a supported API, and each capture has to be closed by hand. An assertion failure or an exception between the start and the read can leave stdout redirected for the rest of the test binary. The tests should capture printed output in a way that always ends when the test body or block exits, and read the captured text the same way in every suite.

Right now the auth failure test calls CaptureStdout before calling mailAuthSet and mailAuthClone, then reads GetCapturedStdout inside an EXPECT_NE. It does this once per iteration of the style/path loop and once more after switching to style 1. The domain quota, maildirsize, panel query and handler tests follow the same pattern. Nothing ends a capture except the explicit Get call. A fatal assertion or a throw before that call skips it and leaves the capture running.

I will use a small RAII holder from the sandbox test helpers, included as sandbox/CapturedOutput.h. Its constructor starts the capture, text() returns what was printed, and the capture ends on scope exit no matter how the scope is left. That is better than wrapping the internal calls in a fixture SetUp/TearDown, because the captures here are local and scoped. In the loop, each iteration gets its own capturedStdout variable. The final capture sits in the outer function scope after the loop ends, so the two names do not clash. I also drop the using-declarations for the internal functions.

Every suite that uses the internal calls has to move over: quota, maildirsize, panel queries and handlers. One capture in panel queries reads the text only to discard it, so there text() is just called and ignored. I should check that text() can be called once and that destruction after it is harmless. The assertions themselves stay the same: the file path plus "unable to open database file", "no such table: users", and the missing file at the path.